The refresh header and the pull-up back footer each carry their own copy of the same pull-to-refresh logic. That covers reading the list's inset while the control is not refreshing, the drag rules between idle, pulling and refreshing, and the animated opening and closing of the inset around a refresh. The copies can drift apart, and any fix has to be made twice. I want this behaviour held once in the shared refresh control. Both controls should keep behaving exactly as they do today.

Today RefreshHeader and RefreshBackFooter follow the same steps in scrollViewContentOffsetDidChange. Each returns early while refreshing, takes the scroll view, and stores its current contentInset as the original inset. Each then runs the same drag logic. While dragging, it sets the pulling percent and moves from Idle to Pulling past the threshold, or back to Idle if the drag returns. When a drag ends in Pulling, it calls beginRefreshing. Otherwise, with percent below 1, it just updates the percent. Only the threshold test differs: the header checks offsetY < happen - height and the footer checks offsetY > happen + height. Their setState code also shares the inset animations, which differ only in the inset geometry. Each has a fast animation that opens the inset and then calls executeRefreshingCallback through a weak self. Each has a slow animation that closes the inset, calls settleIntoRestingRange, fades alpha if auto-change-alpha is on, and at the end resets the pulling percent to 0.

I'll move the shared parts into protected helpers on RefreshComponent. scrollViewToFollow returns null while refreshing and otherwise re-reads the original inset, since the other control on the same list may have changed it. followDrag takes the percent and a pastThreshold boolean, so each subclass keeps its own direction of comparison. animateInsetOpen and animateInsetClosed take a closure for the inset geometry. The closure runs only when a scroll view exists, so the footer's m_lastBottomDelta bookkeeping stays in the footer. I prefer closures to virtual hooks because the geometry is used in only one place per state. The ScrollSettling include moves into the component. setScrollViewOriginalInset goes away, so I still need to check that nothing else calls it.

There is one edge case to keep intact. The footer's NoMoreData branch must still only set the percent and never go through followDrag. Tests should cover several things. The Idle/Pulling flips should happen on the right side of each threshold. Releasing while Pulling should start a refresh. The callback should fire only after the open animation. Closing should leave percent at 0, alpha at 0 when auto-change-alpha is on, and the list in its resting range.